The command-line tool can only find a program's remains during its own uninstall. A program removed some other way leaves files and registry traces that the tool has no command to find later. An uninstall entry whose uninstaller and files are gone also cannot be cleared. Users want a `leftovers` command that finds what a program that is already gone left behind. It should work from the program's name (and publisher), from its install folder, or from an uninstall the tool kept on record. Users also want a `remove-entry` command for broken entries. Wrong combinations should be refused with a usage error.

Today the parser knows eight verbs, from List to Restore, and the usage test walks exactly those. The only place a remains scan is reachable is RunUninstall. That function records a finished uninstall in the history, but nothing ever reads the history back from the command line. So the need is new surface, and the parser tests are where its rules get pinned down before the runner relies on them.

The leftovers command takes one of three sources: a name (with an optional publisher), a folder, or a history number. The option table suggests just making history a value-taking option. But then `--history` alone could not mean "list the records". So history takes the next argument only when that argument is a number. As a result, `--history 3` gives 3. `--history` alone gives 0, which means list. `--history --remains list` also gives 0, because `--remains` is not a number. Zero works as the sentinel for listing, and the runner treats 1 as the newest record. That is why an explicit `--history=0` has to be refused. An empty `--history=` followed by a name has to be refused as well.

The rules to pin down are these. A bare `leftovers` does not say which program, so it is refused. A name together with a folder is refused, and so is a history number together with a name, because only one source is allowed. `--publisher` only qualifies a name, so it is refused with a folder. The history listing removes nothing, so `--remains remove` with a bare `--history` is refused. `--hive` does not apply to leftovers. The `remove-entry` verb needs a registry name, accepts `--hive` and normalises HKCU to HKEY_CURRENT_USER, and does not accept `--quiet`. For remove-entry I check the verb, the hive normalisation and that `--yes` is accepted. A `--folder=` value with a backslash and a space should come through intact.

For the tests, I add a positive case for each form, and I add every one of those refusals to the bad-usage table so that each gets a reason. I extend the usage-text loop to include Leftovers and RemoveEntry. That keeps the general usage and CommandUsage naming both new verbs.